The test sources have become heavier than they need to be. They include Qt headers that the shared test support header probably already brings in, and they carry table rows that only repeat behaviour other rows already cover. Each file should be trimmed to the cases that matter, so the tests stay quick to read and maintain without losing coverage.

The Samba share test includes QDir and QFile directly even though it already includes support/TestFiles.h. Other test files use QDir and QFile through that header, so it probably provides both, and the direct includes add nothing. The table in GetSharePathFromValueFindsThePath has a row for a "#VERSION 2" usershare file, where the path line sits among comment= and sharename= lines. That is already covered by the multi-line row that has comment, a padded Path with a trailing CR, and "read only". The empty-definition row adds nothing either, because several rows already expect an empty result. The comment above the SambaSharesFiles fixture only repeats what the fixture's setup makes plain.

I keep the rows that each pin a distinct rule. These are key=value with spaces, a case-insensitive and trimmed Path, the directory synonym, the last path winning, a "path =" inside another key's value being ignored, '#' and ';' comment lines, pathology not matching, and a missing equals sign. I leave the fixture's own code alone. The same trimming goes on in the neighbouring test files.